The fix mode decides its edits from the root manifest, the pnpm-workspace.yaml file when that is where the packages are listed, and each package's package.json, all read at the start. If another run, or anything else, changes those files before the fixes are written, the fixes are still applied on top of the changed files. Each fix then carries only part of its answer. A fixing pass should notice that a file it relied on has changed since it was read, and leave the files as they were rather than write mixed results.

Right now `run` opens a `FixSession` and runs every issue's `fix` against it. Nothing records which state of the inputs those answers rest on. Other files already carry that state: `Package` gains a `read_as` stamp filled in by `load_package`, and `read_text_file` can return the `stat` taken on the descriptor it read from. `FileStamp` compares device, inode, size and modification time. That catches a rename over the file or a write that changes its size or mtime, without reading the file again. The one input the loader does not stamp is pnpm-workspace.yaml, which `workspace_patterns` reads itself. So I give `Patterns` a `yaml_read_as`, meaningful only when `from_yaml`. I fill it from the `stat` that `read_text_file` reports, taken on the same open descriptor and not through a second `stat` by path, so the stamp matches the text that was parsed.

Before any fix runs, I register every such input with the session through `read_before`: the root package.json, the yaml only when the patterns came from it, and each collected package's manifest. The check itself probably belongs in the session's commit, under the new directory lock, where it can compare each stamp against the file before putting anything in place. That part still needs a look. Tests should show three things: a manifest rewritten between load and commit makes the pass fail and leaves every file unchanged; a touched yaml does the same; and an unchanged tree still commits.